Copying a mesh between its plain and progressive forms can deadlock. Building a progressive mesh from a mesh, or a mesh back from a progressive one, holds one mesh's buffer lock while taking another mesh's object lock or buffer lock. Two threads copying in opposite directions, or a copy running beside other mesh work, can each end up waiting on the other. The copy should still produce the same result: materials, textures, bounds, optimised geometry and skin data. It should do so without holding two meshes' buffers at once, and without taking a mesh's object lock while any buffers are held, so the lock-order checks pass.

Today `CDXMesh::InitializeClone` takes this mesh's object lock, checks `IsDeleted`, then takes a `CMeshBufferLock` on itself and calls `target->Initialize(this, ...)`. That progressive-mesh `Initialize` takes its own object lock and the source's object lock, then the source's buffers again. So the target's object lock is waited for under the source's buffers. That inverts the order "a mesh, then its buffers" that every other path follows. The outer buffer lock adds nothing, because the callee takes the source's buffers itself. I drop it and leave a comment on the order the copy follows.

`CDXMesh::Initialize(CDXPMesh* source, ...)` has a different fault. It holds the source's buffers for the whole guarded body, including `MyOptimizeInPlace`, which works on this mesh's own buffers. That means two meshes' buffers held at once. I put the reads of the source in an inner block: `GetPMesh`, `DestroyContent`, `CBaseMesh::Initialize`, copying materials and bounds, allocating `m_pAdjacency` and the `Optimize` into `m_pMesh`. After that block, `MyOptimizeInPlace` and the skin-weight readback run on this mesh alone. `SetMaterialObjects(source->GetMaterialObjects())` now runs with only the source's object lock held. I think that is enough, since the object lock `from` still covers the rest of the body. The reverse direction gets the same shape. In the progressive `Initialize`, cleaning, the skinned bounding volume, `Generate`, the skin data and the material objects stay under the source's buffers. `Generate` no longer calls `ComputeSurfaceArea` on the new mesh, because that would touch its own buffers under the source's. That computation has to move to after the block, and I still need to check that `m_fOriginalSurfaceArea` is set there on every successful path.

I'm using scoped blocks rather than explicit unlock calls because `CMeshBufferLock` is RAII. A throw from any step inside the block still releases the buffers before `GuardedCall` catches it. Releasing the buffers early leaves a window before the second phase. In that window another thread could change the source's buffers, but the data copied in the first phase is already this mesh's own. If the source is deleted meanwhile, the object lock held across the body should prevent that. I should confirm that nothing after the block reads the source's buffers. Only `GetMaterialObjects` is read there, and it is not buffer data.

The other work in the project goes the same way. Buffer mutexes and other mutexes now wait and release through the lock-order helpers. `DeleteViewFrames` takes only frames' object locks. `RayCrossings` copies a leaf box and lets its lock go before working on the copy. This file is the remaining set of inversions those checks would report for mesh copying.

A test should clone a skinned and an unskinned mesh both ways with the lock-order checker active and expect no reported violation. It should compare materials, bounds, face counts and the original surface area with what the copy produced before. It should also make `Optimize` fail and check that the source's buffers are released afterwards. Finally it should run two threads cloning opposite ways at once and confirm neither hangs.